Expanding a single tool type in the tool type list is slower than it should be, because the SQL that reads that one type's parameter definitions and values is prepared again each time. Expanding should read only that type's rows, cheaply and repeatedly, and still match what a full read gives.

Expanding all types already works from rows prefetched for every type, held in m_prefetched while expandAll() runs. A single expansion probably prepares its statements anew each time, or reads more than the one type it needs; I still need to confirm which. Each prepare costs a trip to the server, and users expand types one at a time often. I want ToolTypeList to keep two prepared statements, one for a type's definitions and one for its values, each taking the type id as its one parameter. They come from the new ToolTypeRows::definitionsOfTypeSql() and valuesOfTypeSql() and are read through readType(). TPolymorphDataSource should also use the definitions SQL, so both places share one query and one column order.

I hold the statements as std::unique_ptr members and only forward-declare FbStatement, so ToolTypeList needs a destructor defined in the source file. The statements are tied to a connection and its transaction. After a reconnect they must be prepared again, probably by checking isPrepared() or resetting them on reload(). A test should pin down three things. Expanding a type twice gives the same rows. The single-type result equals that type's slice of the full read. Expansion still works after the connection is renewed.